The SysEx transfer code is not organised consistently. The transfer managers and the transfer thread sit in the global namespace, while the wire-format helpers (prefix, command and kind constants, 14-bit and packed-word encoders, page header and reply builders, the page CRC) live in a separate `sysex` namespace. None of this matches the `tempolor/...` include layout the project already uses. I want all protocol code under the project's protocol namespace, so names cannot collide and ownership of each piece is obvious. Wire behaviour must not change, and the existing encoding and transfer tests should still pass.

Today TransferInManager is defined at global scope. It calls the wire helpers through the `sysex::` qualifier: `reply`, `kPrefix`, the KIND_ACK, KIND_NACK and KIND_COMMAND kinds, the CMD_* ids, `get14`, `getWord`, `getGroup`, `kEnd` and `kLastPacket`. It reaches `MIDIComms::instance()` and probably `setSysExParser` and `sysExParser` without any qualifier. Those midi names resolve only because everything is global. Once the midi layer lives in `tempolor::midi`, this file stops compiling unless it says where those names come from.

My plan is to wrap the whole implementation, including the anonymous-namespace helper `parseThroughInstance`, in `namespace tempolor::protocol`. I then retarget every `sysex::` use to `protocol::`. The helpers are moving into the same namespace, and inside `tempolor::protocol` the qualifier `protocol::` finds the enclosing namespace by ordinary lookup. I could drop the qualifier entirely, but keeping it makes it plain at each call site that a name is a wire-format constant and not a member. It also keeps the edit a mechanical rename that is easy to review. For the midi names I'll add using-declarations for `MIDIComms`, `setSysExParser` and `sysExParser` at the top of the namespace block. Writing `midi::` at every call would also work, but it adds noise to lines that are about protocol logic. I'll use targeted declarations, not a `using namespace midi`, so only the names actually needed come into scope.

The anonymous namespace now nests inside `tempolor::protocol`. `parseThroughInstance` keeps internal linkage, and the constructor and destructor should still find it unqualified. Nothing in the parsing logic changes. That covers the minimum length of 8, the prefix comparison, the kind dispatch, the 21-byte floor for a page header and the 12-byte floor for a data packet. It also covers the NACK on a bad terminator and the choice between CMD_FIRMWARE_TRANSFER_COMPLETE and CMD_REQUEST_NEXT_PAGE on the last packet. The byte stream on the wire should be identical.

The same treatment applies elsewhere. TransferOutManager and TransferThread get the same namespace block and a `using midi::MIDIComms`, and their CMD_* uses move to `protocol::`. The header declaring TransferInManager must open the same namespace, or the out-of-class definitions won't match their declarations. The header that defines the `sysex` helpers has to become `tempolor::protocol`. I still need to check how Qt handles the signals. `sigOnSysExCommandAck`, `sigOnSysExCommandNack` and `sigTempoMapReceived` carry `TransferBuffer*`. If any connection uses the string-based SIGNAL/SLOT form, the type spelling now depends on the namespace and could fail at runtime without a compile error. Any `connect` call sites outside the namespace may also need qualification.

The tests refer to `sysex::` directly, so they need updating. In the encoding tests and the transfer tests I'll add `using namespace tempolor` and `using namespace tempolor::protocol`, plus `tempolor::midi` and `tempolor::tempomap` where those names appear. The call sites then become `protocol::put14`, `protocol::pageHeader` and so on. Because `tempolor` is pulled in, `base::crc32RightShift` should still resolve as `tempolor::base`, if that is where it lives. That needs a check.

There is no new behaviour to test, so the tests should pin down that the existing tables still hold under the new names. These are the 14-bit pair and packed-word round trips, the packed-group table, and the exact bytes of `plainCommand(CMD_CONNECT)` and `pageHeader`. The CRC check values need the same check, including the point that trailing bytes past a multiple of four are ignored. The fact that the whole project builds with no `sysex::` left anywhere is itself the main guard that the rename is complete.